The default PNG setting always deflates at a single middling level with the Sub filter. On photographic images a stronger level would give noticeably smaller files, but on noisy content a stronger level only costs time and saves almost nothing. I want the default to spend extra compression effort only on images where it actually pays, and to stay fast on noise-like images. The choice must depend on the pixels alone, so that the same image always encodes to the same bytes on every platform. Small images should simply get the stronger setting.

Today `pngEncodingFor` maps the default compression setting to level 4 with `RowFilter::Sub`. `encodePng` filters every row into one buffer and then allocates a single libdeflate compressor at `encoding.level` to zlib-compress the whole thing. One fixed level is a compromise. Level 6 pays off on smooth, grainy photographic content. On noise it buys nothing and only costs time. No single level suits both kinds of image, so the encoder has to look at the data.

I plan to give `PngEncoding` an optional `lighterLevel`, defaulting to 0, which means no choice and keeps existing callers unchanged. The default setting then becomes level 6 with a lighter level of 1. Before the real compression, a helper takes the already-filtered rows (row bytes plus the filter byte). It deflates eight sample bands, one from the middle of each eighth of the image, separately at both levels, and sums the sizes. The stronger level wins only if it saves more than 1/20 of the lighter level's bytes. I do the comparison in integers, `strongBytes * 20 < lightBytes * 19`, so that floating point on some target can't flip the decision and the output stays byte-identical everywhere.

I considered compressing the whole image at both levels and keeping the smaller result. That would roughly double the cost on large images, which defeats the purpose. Each band is `height / 256` rows, so together they cover about 1/32 of the image. If the band height rounds to zero, or the image is under 1 MiB of filtered bytes, I skip sampling and use the stronger level: small images are cheap at any level anyway. Band offsets go through `uint64_t` to avoid overflow in `band * height`. If a compressor or the scratch buffer can't be allocated, the helper returns 0, and `encodePng` turns that into `noMemory()`. I'll pull the `unique_ptr` type out into a `Compressor` alias with a `compressorAt` helper, so the sampler and the main path share it.

The header comment on `PngEncoding` needs to explain the new field. The benchmark should list the sampled default alongside the fixed levels, and since the default is no longer level 4 it should lose that "(default)" label. The test needs to pin down several cases, each encoded with the sampled setting and compared byte-for-byte against plain level 1 and plain level 6 encodes. Large noise should come out identical to level 1, and large grainy gradients identical to level 6. A small noisy image and a wide but too-short noisy image should both match level 6. The test must also assert that the level 1 and level 6 outputs differ, or the comparison proves nothing, and that every result decodes back to the original samples.